The value-kind transfer tests cover only SQLite as a source. They cannot ask for a server's own kinds by name, such as MariaDB's wide TIME or unsigned BIGINT, or PostgreSQL's far dates. When the target table already exists, it is built only from the target's own kinds, so a source-only column gets nowhere to land. I want MariaDB and PostgreSQL directions checked too. Known driver or storage limits should be pinned, so the test notices if one disappears. A test should also be able to assert that a run fails with a given log message and keeps only the rows written before the failure.

Today the helper that picks kinds for a run, CommonKinds, always starts from CommonKindsOf(server) and only then narrows by column name. Asking for "tm_far" or "u64" therefore yields nothing: those kinds have common set to false. The existing-table branch of RunKinds has a second gap. It takes the column names of the source kinds and looks them up with KindsNamed among KindsOf(to). That works while source and target share every kind. A MariaDB "u64" aimed at SQLite, or a PostgreSQL "day_far" aimed at MariaDB, has no entry on the target, so the column is silently left out of the created table.

For selection, the simplest fix is to widen the pool when columns are named. With no columns I keep every common kind. With columns I look them up in KindsOf(server), which includes the server's own kinds. I rename the helper to KindsOf, since the result is no longer only common kinds. The lookup happens once per call, and that one list is used both for the run and for Differences, instead of being computed twice as now.

For the target table, a kind needs a counterpart on the target: the kind whose type should hold it there, for example "i64" for "u64" or "day" for "day_far". The kinds definitions take that counterpart through Own(kind, counterpart), and ColumnsOn(to, kinds) resolves each source kind. It uses the target's kind of the same name if there is one, otherwise the counterpart's, and keeps the source column name. I prefer this to building the table from the source's declarations, because an existing target table should look like one the target's own users would make. Kinds with neither a match nor a counterpart are skipped, as before.

Some values cannot survive, and the run has no way to see it. The PostgreSQL driver's date has no era and a four-digit year. Non-PostgreSQL targets keep a double -0 as 0. A SQLite number column holds only a 64-bit integer or a double, which affects "num" and "num0" in existing tables and MariaDB's "u64". RefusedKinds now lists these with Said::Readme and a reason, and it uses target and table instead of discarding them. In ExpectEveryValueKindWholeOrRefused, such kinds are run alone through ExpectKnownLimit instead of through the whole-or-refused check. That helper expects the values to arrive changed. It fails with "the limit is gone" if they arrive whole, so a documented limit cannot quietly go stale, and it prints the first difference. I also assert that the carried list is not empty; otherwise the whole-table pass would test nothing.

Runs meant to fail need their own helper, ExpectValueKindsRefused. It checks that the run is not ok, that the log contains the given text, and that exactly rowsKept rows were copied. It then compares those rows against the first rowsKept expected ones, so rows written before the failure are still checked for exactness.

The tests should cover MariaDB and PostgreSQL in both table modes. MariaDB's far times should arrive whole in MariaDB and SQLite but make the row fail into PostgreSQL, with "Transfer failed at row 1 (rows written: 0): " logged and no rows kept. Ordinary times should keep every fraction digit across each pair. The listed README limits should be confirmed as still present.